The progress line always writes to the process's real standard error. It only takes a yes/no about whether to draw at all. That means a test can't see or capture what a progress line would actually write to a terminal, such as the carriage returns, the padding over a longer earlier line, or the clearing on destruction. Callers can't point it at another stream either. The progress line should write to a stream the caller chooses. By default it should still draw on standard error only when that is a terminal, and draw nothing otherwise.

Today ProgressLine takes a bool `terminal` that defaults to StandardErrorIsTerminal(). Both Update and the destructor then hard-code stderr in their fprintf and fflush calls. Update returns the drawn text, which lets a test see the line's content. It does not let a test see the CR prefix, or the "\r%*s\r" the destructor writes to clear the line. Instead of keeping the bool and adding a separate stream argument, which would allow a contradictory pair, I fold the two into one std::FILE*. Null means "show nothing", and a non-null pointer is where to draw. The helper becomes TerminalStandardError(), which returns stderr when isatty or _isatty says so and null otherwise, on both branches. The header then needs <cstdio>.

Update's early return should compare against nullptr. The destructor only writes when shownWidth_ > 0, which Update sets only after passing the null check, so the destructor never writes to a null stream. The comments on the constructor and on Update need to say "the terminal" rather than standard error. Any caller passing `false` or `true` explicitly probably needs a look, since a bool won't convert to FILE*. A test should hand in a temporary file and check several things. Nothing is written before a second has passed. Each drawn line begins with CR. A shorter line is padded over the longer one before it. Destruction blanks the widest width and ends with CR. Passing null gives empty strings and no output.